Tests can't check how many values a streamed table scan actually decodes, column by column. We want the sample test table to optionally count the reads per column. Then a test can show that filter columns are decoded for every row, other columns only for matching rows when asked, and unused ones never.

The test helper SampleTable acts as both the name source and the table source for the sample table T. openTable hands back a reader over the rows it holds. That reader copies values out in read() and keeps no record of which columns were touched. So the only way a test can check streaming is to look at the output or the plan's explained text. If the streamed scan decoded every column up front, the result would look the same, and the lazy-decoding path in the plan would go untested.

I'll give SampleTable an optional pointer to a per-column counter vector, defaulting to null so existing callers don't change. It passes the pointer to the reader, which grows the vector to the sample column count and bumps the entry for each read. Keeping the counter outside the table lets the test read it after the plan is done. A test should run a filtered select with and without TOP. It should assert Id is read once per row, Name exactly once even when asked for twice, and Notes never.